Graph cells on a page currently show no curve. The graph history is never fed live channel values, the history saved from earlier runs is never read back, and when a graph cell asks for its data nothing replies. I want startup to wire the graph history into the display. The saved history should load once, at the first network time. Every stored value should be added to it, and each graph cell on the shown page should get its points, both when history loads and when the cell asks.

Right now the startup constructor creates the DataStore, Statistics and the back end, and connectStoreToBackend sends page, title, orientation, splash and theme signals to the back end. Nothing creates a graph history object, so graph cells have no data source. I will create a GraphDataStore owned by the application, next to Statistics. I will keep it in a member with an accessor so the test can read graphs().getGraph. Then I will add a static connectGraphHistory, in the same style as connectStoreToBackend, so the wiring can be tested separately.

The saved file should be read at the first network time, because the saved timestamp only means something once real time is known. That is why TimestampEpochUpdate goes to loadOldData through Qt::SingleShotConnection and not through a flag inside the store. DataUpdate goes to handleData. Its connection is made before the page-switching and view connections, so the history receives each value first. dataForGraph is forwarded to the back end. requestNewGraph carries only a cell index. A direct lambda looks up the active page's cell definitions, taking the MOB property into account, and passes the matching cell to checkForGraph. Negative indexes and indexes past the end of the page are ignored.

The test should check these things. A saved file with a 15-minute graph cell on channel 5 produces exactly one dataForGraph with period 900 and the saved points. A second timestamp after the file is emptied produces nothing. A request for the graph cell answers. Requests for a text cell, an index beyond the page and -1 stay silent, though the text cell probably stays silent because checkForGraph skips non-graph cells, not because of the index check. Finally, a SetChannelData value must show up in the 5-minute series.